Text that reaches the spreadsheet model is not always UTF-8. A file name in Latin-1 can end up in a footer cell, and a font name can hold a byte of another encoding or a control character. Writers then put invalid bytes into the files they produce. The model's texts should always be valid UTF-8, and font names should also hold no control characters, so that every written file stays well-formed.

The header only offers IsValidUtf8 and the single-byte decoders such as Windows1252ToUtf8. SetText copies whatever bytes it is given, and AppendFont and ChangeDefaultFont store the name as it comes. I can't use Windows1252ToUtf8 as the fix, because I don't know the source encoding, and it would also mangle text that is already valid UTF-8. So I'll declare ToValidUtf8 in this header. It returns valid input unchanged and replaces each bad sequence with U+FFFD, using ICU's U8_NEXT, which skips the longest bad start the way ICU's converters do. I'll also declare ToPlainUtf8, which does the same and also replaces C0 controls and DEL.

Cells must keep their tabs, so SetText gets ToValidUtf8 only. Font names get ToPlainUtf8. Tests should pin down several cases: a truncated sequence gives one U+FFFD, an overlong pair gives two, a surrogate gives three, empty input stays empty, and the output always passes IsValidUtf8.